The edit-menu tests and the crossing-link tests each build their own copies of the same drawn frames. These are a ladder of posts on two chords, an n × n grid of lines, and a line crossed by many members. The copies already differ in small ways: the grid is 1 m apart in one place and 10 mm in the other, and the helpers have different names. Keeping them in step by hand invites silent drift between suites that check the same closed-form counts. I want one shared set of these frame builders that both suites use, with the tests' expectations unchanged.

In this test file, ladder_model, grid_model and crossed_line_model each build a Model by adding a segment between two fresh nodes for every drawn line. The ladder has n posts 1000 mm apart, drawn first, then two chords from 0 to 1000·(n+1) at y = 0 and y = 1000. The grid has n lines along x and n along y, spaced 1000 mm. The crossed line has k members 100 mm apart running from y = −500 to 500, then one line along x. The crossing-link suite has its own ladder and crossed_line with the same geometry, and a crossing_grid that is the same grid but spaced 10 mm. The LinkingLeavesNoCrossing table and LinesCrossedManyTimesAreLinkedWhole use identical row counts (44/44/68 for 22 posts, 484/968/1012 for the 22 × 22 grid, 1000/2000/3001 for 1000 members). So these are the same frames checked from two sides, and they should not be able to diverge.

I plan to move them into a shared test-support header, support/drawn_frames.h, in namespace test. The existing test::ScopedLanguage shows that namespace is already used for test helpers. It will provide ladder(n), crossed_line(k) and line_grid(n, spacing). Only the grid differs between the suites, and only in spacing, so I make spacing a parameter instead of keeping two grid builders. A single fixed-spacing grid would force one suite to change its numbers, and the allowance tests on the 10 mm grid probably depend on that spacing.

The details that matter are order and coordinates. The existing comments say the posts come first and the members come first in identifier order, and the closed-form expectations (for example the 3 × 44 revision rise and the merge counts) probably depend on which segment is cut. The shared builders must add lines in exactly the order the local copies do. In line_grid the x-line and the y-line alternate per k, as both current grid builders do. The ends must stay at spacing·(n+1), so every crossing falls strictly inside both lines. Any change there would alter the counts.

In this file, the Row entries switch to test::ladder, test::line_grid(n, 1000.0) and test::crossed_line. The two LinkingPastItsBoundsIsTakenBackAndSaysWhy setups use test::line_grid(6, 1000.0). The local definitions and the comment above them go away. In the crossing-link suite, crossing_grid can stay as a thin wrapper returning test::line_grid(n, 10.0), because several tests there call it by that name. Its local ladder and crossed_line go, and its rows call the test:: versions. The build rule for the test support library needs a look, so that the new header, and a source file if I add one, is visible to both test targets. Both files include the header next to their existing support includes.

The old builders dereference add_node's result directly. The shared one should do the same, since a failed add in a fixture ought to fail loudly, not be skipped. The crossing-link copies ignore add_segment's result without a cast, while the edit-menu ones cast to void. I will cast in the shared code in case the result is marked nodiscard.

I add no new tests. The existing tables already pin the expected behaviour: the same cut, merge and segment counts for every ladder, grid and crossed-line row in both suites, and the same French status line "36 liaisons créées (72 coupes de segment, 0 fusions de nœuds)." for the 6 × 6 grid within its bounds. If both suites still pass with unchanged numbers, the shared builders reproduce the old frames. A mismatch in order or spacing would show up as a changed count.